The header that finds where the results viewer sits on screen has four near-identical helpers, one per part (menus, picture, frame, controls), each repeating the same null check. The marathon dialog also carries an unused result-file initializer and a public accessor for its pending entry that only it needs. I want this duplication and dead surface gone, with behaviour unchanged.

Right now Viewer_menu_area, Viewer_picture_area, Viewer_frame_area and Viewer_controls_area each fetch Viewer_for_results() and return the matching Results_viewer method's rect, or an empty QRect when no viewer is loaded. The only difference between them is which member they call. I will fold them into a single helper that takes a pointer to a const Results_viewer member returning QRect, and callers will pass &Results_viewer::Menu_area and the others. A template or an enum could do the same job, but a member pointer keeps it to one inline function with no switch to keep in sync. The empty-rect case while no viewer is shown has to stay the same, because Place_clear_of and Fit_in_available_area depend on it. Every call site has to change: the marathon window placement, Form_LCS_preview's room and fit calls, and Frm_export's fit.

In Frm_Wakeline_Marathon_settime, Initialize_Result_File only forwards to result_.Start_new(Header()). I expect it has no callers, but I still need to check that before I delete its definition and declaration. Pending_entry() exposes pending_ publicly. I will drop it and move its comment onto the private member, after checking that nothing outside the class uses it. A test should confirm that with no viewer every part comes back empty, and that with a viewer each part matches its method's result.